Two debug-console tests set up their fixtures incorrectly. The register-line test uses a condition-code byte that also has bit 5 set, yet it expects only Z in the flag string. The memory-dump test writes its sample text past the top of the 64K memory instead of wrapping to address 0. The tests should set up what they claim to check, so that they stay valid and free of undefined behaviour.

In RegisterLineShowsEveryRegisterAndTheFlags, the comment says the cc value should have only the two top bits and Z set. That value is 0xC4. The fixture uses 0xE4, which also sets bit 5, the 0x20 bit. In the flag string that bit probably shows as the half-carry position, so the expected "...Z.." contradicts the input. I am correcting the fixture and the hex suffix in the expectation together, to 0xC4 and "(c4)". I am not changing the formatter, because the comment states the intent.

In DumpShowsSixteenBytesALineWithTheirCharacters, the text is fifteen bytes long and written from 0xFFF8, so the index 0xFFF8 + i runs past 0xFFFF. Those writes land outside the memory buffer, which is undefined behaviour and could crash or be flagged by tooling. The expected first line already assumes wrap-around, since the bytes continue past ffff into low memory. Masking the index with 0xFFFF fills addresses 0 onward, which matches what memoryDumpLines is expected to read through peek. The assertions stay as they are. They should still pin down two lines for 18 bytes and the exact hex and character columns, including dots for the non-printable bytes.